The two deductee editors, frmTransFVU3 and frmTrans, each hold their own identical copy of the code that fills the challan list and selects the first challan. That duplication invites drift. Both editors should fill the list the same way from one shared place.

Today frmTrans::FillChallanList and frmTransFVU3::fillChallanList each loop over the ChallanListItem entries. They create a QTreeWidgetItem per challan, put the period in column 0 and sub-items 1 through 12 in the next columns, and right-align column 2. If the list is not empty, they make the first top-level item current. The header for the shared editor widgets already holds what both windows have in common: the challan list, the deductee columns and the totals panel. Filling the list belongs there too.

I am moving the loop into a free function in the editorui namespace, declared next to AddChallanList. It takes the tree widget and the items. Its header needs DeducteeBrowse.h so that ChallanListItem is known. The fetch and the error reporting stay in each editor because they differ: reportFailure in one, reportLoadFailure in the other. The m_filling guard also stays around the call, so selecting the first item still happens while the guard is set. frmTransFVU3's source has to include the widgets header. A test should check that the columns, the alignment and the current item are the same as before, and that an empty list leaves nothing selected.